The peer tests can cancel, terminate or kill a peer mid-transfer, but nothing checks the opposite case: a peer that stays alive yet is briefly disturbed. On a real host a program can be stopped for a while and continued, or someone's `wall` broadcast can land on its terminal mid-transfer. Both should leave the transfer intact. The suite should exercise these cases for each protocol family and direction and confirm the file still arrives byte for byte.

Today `runAgainstPeer` gives the test a `PeerRunControl` holding the peer's pid, a `cancel`, and a `freeze`. `freeze` parks an action and stops the one-second `seconds` timer; the tests use it to deliver SIGTERM or SIGKILL through `signalPeer`, which signals the whole process group. Every scenario ends with a failed transfer. I want two disturbances that the transfer should survive. One is a stall: SIGSTOP the peer, later SIGCONT it, and restart `seconds` if it was stopped. The other is text that is not the peer's own output, written to the peer's stdout through `/proc/<pid>/fd/1`. That reaches its terminal on a pty and the pipe to us on a pipe link. It is Linux-only and quietly does nothing if the open fails.

A real-time stall is fine at 5 seconds. Longer ones, 15 or 25, would slow the suite. So a "fast" stall stops `seconds` and calls `t->tick()` once every 30 ms, once per stalled second, so our time-out logic sees that many seconds pass. The gap between ticks lets bytes already in flight settle, and the loop quits early if the transfer finishes. A stopped peer sees no time pass either way, though its alarms may still fire. The lambdas capture locals of `runAgainstPeer` by reference; the timers are parented to `t`, which should keep them from outliving it, but that needs a look.

These tests probably expose XMODEM resends: after a stall, a duplicate block or a stale NAK throws the two sides out of step. So `XmodemTransfer::onTick` needs changing too. The receiver should wait out silence without sending a NAK. The sender should re-offer only a header or the batch end.

The new rows expect success with the normal completion status. The received file must equal the sent one, allowing padding for XMODEM. Receivers run on a pty, and ZMODEM is skipped.